There is no way today to capture a real session of the game in its window and reproduce it later. Players and maintainers want two things. First, a run should be recordable as it is played, including the catch-up bursts that happen after stalls. Second, a recorded script should be able to drive the game in its window in place of the keyboard, reaching the same states and picture. This makes bugs reproducible and lets real play be checked against the replay tool. A bad recording setup should end the program with a distinct exit code.

The main loop now reads the clock through display::GETTIME both in frame_due and when it computes how long to sleep. When a frame is due, it advances FRAME in whole frames until it catches up, draws once, and then handles at most one message. Nothing records which messages arrived or how many frames each pass advanced. A replay therefore can't reproduce the interleaving, and a stall that produces a burst of several frames looks no different from steady play. Where key events land relative to frames is what decides the outcome, so I have to record that at the pass level.

My plan is to set up a session right after INITBD, before any window exists, and to return 2 if that fails. The return has to come this early so a bad path is reported by the error box and not by a half-open window. In each pass I note FRAME before the catch-up loop and record FRAME minus that value afterwards, which is at least one. Each message is recorded before handle_message sees it. When a play script is active, a separate play_pass takes over the whole loop body and the loop exits once the window is gone.

Timing should also go through a session-owned game_clock, not GETTIME, so that playback and recording can govern time. I also call end_session after the loop so the recording gets flushed. Tests should check that a run recorded with stalls replays to the same states and picture, and that a recording does not change game behaviour.